The free functions and methods across the project mix naming styles: some are PascalCase, like SetIniPath, OnyxBluePalette and OpenFilterPopup, and others are camelCase. I want one lowerCamelCase style for these helpers so the API reads consistently. This gallery/demo entry point must keep building and behaving exactly as before.

This main function parses the command line, calls SetIniPath when the ini option is given, picks the Fusion style, and applies either the standard palette or OnyxBluePalette depending on the palette option. Later it calls list->OpenFilterPopup(7) on the window's list box. The palette helper, the ini-path setter and the list-box method are all being renamed to lowerCamelCase where they are defined, so this caller has to follow or it stops compiling. The fix is to rename the calls to setIniPath, onyxBluePalette and openFilterPopup. Nothing else here changes: the arguments, the light/dark choice and the cycle calls on filterPopup stay the same.

Not everything is renamed. Elsewhere StylesPatched, ToQColor and names like Tmr50 or SaveRegString keep their old case, so I only touch the names whose definitions actually move. The other main program and the tests need the same treatment. Because behaviour is unchanged, a clean build plus the existing gallery run and unit tests is enough to verify it.